When a window manager puts a frame around the report dialog or the options dialog, the dialogs do not keep their designed outer size. This is worst when the frame is only reported after the window is already shown. The frame is then taken out of the client area in the wrong way, or not taken out at all, and the dialog looks larger or smaller than designed. The outer size, frame included, should match the design whatever frame is used and however late it is reported.

Today the centring helper lives under app (centreOnScreen from WindowPlacement.h). The settings side probably has no shared way to hold a dialog's outer size. A frame that the window manager only reports after the first show therefore probably never feeds back into the client size. I mean to move the sizing and centring into settings/OuterSize.h. Report1Dlg, OptionsDlg and TitleDlg then use one shared helper instead of an app-level one. I also need a replaceable frame source, settings::setDefaultFrameSource, so the frame margins can be faked. Real window managers cannot be driven from a unit test. Where callers still include app/WindowPlacement.h, that include needs a look.

The test has to reproduce the late case faithfully. It shows the window while the frame is empty and lets events run. Then it changes the frame and moves the window by the frame's left and top, because a window manager does that when it reparents. After more events, the client size must equal the designed outer size shrunk by the frame: 448×323 for Report1Dlg and 574×539 for OptionsDlg. I try two differing frames, a thin asymmetric one and a thicker one, so that a fixed offset cannot pass by luck. Afterwards the frame source is reset, so it does not leak into other tests.